The setup check reads a port's message list with its own copy of the Ports page's parsing, and that copy stops at 256 items. A port with more messages is compared against a cut-short list. The check should read port messages exactly as the Ports page does, with no arbitrary cap.

Today PortMessageItems scans from the first '{' to each following '}'. It keeps an item only if it contains '=', turns '=' into ':', skips a comma and stops at kMaxPortMessages. That makes it a second reader beside the Ports page, and the cap is the one place where the two can disagree. I'm moving the reader into link/Scan so that the page and the check share it. I'm dropping the cap instead of keeping both. The loop already ends on its own, because pos always moves past the '}' it found.

The SetupValues header loses the declaration, its comment and the constant. SetupCheck, the unit test and the fuzzer include link/Scan.h. The test keeps the cases for "{}", no brace and trailing junk, and drops the 1000-item cap check. The fuzz oracle's bound becomes "no more items than a third of the text's length". I still need to confirm that bound holds, since each item uses at least its '=' and '}' but need have no brace or comma before it.